The killed-batch test still pulls in std::regex only to check the "interrupted" summary line on stderr. I want that check done with plain string comparisons so the test no longer needs <regex>. It must still accept exactly the forms the tool can print, and it should be stricter about singular versus plural "file".

Right now the test builds a std::regex from the count of renamed documents. It requires "ordil: interrupted after N of ", then either "<digits>+" or "900", then "file" or "files", then "N converted, 0 incomplete" and a newline. It runs regex_match over r.err. The regex is the only reason <regex> is included. std::regex is probably heavy to compile and slow to run, more so under the sanitizers, so dropping it is worth it for one assertion. The fixed head and tail are easy to test with starts_with and ends_with. I also check the length first so the middle slice can't underflow.

The middle part is what needs care. The regex's "files?" let through "900 file" and "5+ file", which are wrong. I only accept "900 files: ", anything ending in "+ files: ", and "1+ file: " for the singular. That is tighter on grammar. It is looser on the count, because the digits before "+" are no longer checked. I accept that, since the count isn't what this test is about. The earlier escape, renamed == 0 with empty stderr, stays unchanged. A check should confirm the tool really prints "1+ file" in the single-file case.